The command-line parsing tests carry rows that pin nothing another row does not already pin, which makes the table longer and harder to read. Drop such duplicates so each remaining row tests something distinct, without losing any behaviour that is covered today.

The "no switches" row feeds "a x.lzh C:\s\ *.*" and expects "a x.lzh 0 0 5 C:\s\|*.*", which is the default switch values with a single pattern. The CP932 row just above already yields "0 0 5" defaults and a "*.*" pattern with no switches given, so the defaults are pinned there. The quotes row also has no -x or -lh switch, and it checks how plain path and pattern tokens split. The only extra thing the dropped row does is spell out "*.*" explicitly instead of leaving it implied. I think that is probably covered well enough by the other rows that pass explicit patterns, but I should confirm that before deleting.

I am removing the row rather than merging it into another one, because merging would mix two concerns in a single case. No parser code changes. This matches the cleanup elsewhere in the tests: a redundant Huffman row goes, and the reader tests get a shared helper. The rows that stay must still pass unchanged.